Checking whether a network printer answers an echo request currently blocks the caller for the whole wait. Opening a network interface cannot then be cancelled or kept responsive while that check runs. If the caller stops early, the request and any reply are lost. I want the check split into two steps. First, send the request and find out at once whether that was possible. Then wait for the reply in slices as short as the caller likes, learning each time whether it came, is still pending, or failed. The request numbering must also stay distinct when several threads probe at the same time.

Today sendEchoRequest does everything in one call. It opens an ICMP datagram socket, falling back to a raw socket and noting that it did. It sets the TTL to 255, builds the echo request with the process id as identifier and a sequence taken from a function-local static counter, and sends it. It then loops on poll until the deadline given by limit. It returns Reply, NoReply or Unavailable, and the socket dies with the call. A caller cannot wait for part of the time, check its own state such as a cancellation token, and come back for the same reply.

I am turning this into an object that owns the probe's state: the socket, the raw flag, the identifier, the sequence and the address. I keep that state behind a pimpl Native struct so the header stays free of platform includes. That is also why the constructor and destructor are defaulted out of line, where Native is complete. The send step creates a fresh Native, opens and configures the socket, and builds and sends the request. Only after a successful sendto does it store the Native. It resets any earlier probe first, so a failed send leaves nothing behind. It returns Unavailable when no socket can be opened, NoReply when sendto fails, and a new Waiting outcome once the request is out. The header's EchoOutcome needs that extra value, and every caller of sendEchoRequest must move to the two-step form; those call sites still need a look.

The wait step does the old receive loop against the stored socket, with four differences. When poll times out, it returns Waiting instead of NoReply, because the socket stays open and a later call can still pick up the reply. A real poll error still ends in NoReply, and EINTR and EAGAIN still retry. Without a sent probe, it returns NoReply.

The deadline handling needs care. Before, a limit already spent returned NoReply without looking at the socket. Now I clamp the poll timeout to zero with std::max, so a zero-length slice still checks once for a queued reply. That lets a caller poll without blocking. A stream of unrelated packets is another case. This matters mostly on a raw socket, where isOurReply checks the identifier and sequence as well as the source address. Such traffic could keep the loop busy past the deadline, so after a packet that is not ours I check the clock and return Waiting if the time is up.

The sequence counter was a plain static incremented with ++. With probes now able to run from several threads at once, that is a data race, and two probes could share a sequence on a raw socket. I make it a namespace-scope std::atomic<uint16_t>. Wrap-around at 16 bits is harmless here.

Tests should cover several cases. A probe to loopback gets Reply, either from a single wait or after a few short slices. A wait with a zero limit returns Waiting rather than NoReply while the reply is still pending. Calling the wait step before any successful send gives NoReply. A failed send does not leave the previous probe's socket in use. Where raw sockets are usable, sequences from probes on different threads should differ.